Declining a profile switch reloads the model from that profile's cache file. Today, though, only the active profile's file is rewritten after an Apply or import, so another profile's file can still hold an older macro area than the keyboard. When the model is rebuilt from such a file, the next Apply writes stale macros under the other profiles' keys. Every cache file that is used this way must match what the keyboard really holds, and a file that does not must never be used.

Right now saveKeyboardCopy(activeProfile) writes only the cache file of the active profile once applyConfiguration has downloaded. Each file holds all three profiles and the macro area, so the other profiles' files fall behind as soon as any profile's macros change. The old comment accepted that a profile switched on the keyboard "has none until its next reload", but an older file does exist, and loading it brings back the old macros. I'm making saveKeyboardCopy take no argument and write every profile's file in a loop. For each profile I record whether its file was written in m_cacheInStep, and I return kSyncCacheNotSaved if any write fails. A single missing file then doesn't block the others, and a failed one is marked as not in step.

In download I clear m_cacheInStep before BeginTransfer. Whatever comes of the transfer, even a partial write, no file describes the keyboard until the next save. I keep the per-profile array rather than a single flag because writes can fail one file at a time. The same flag also has to change in other places. installStandIn clears it. reloadFromKeyboard calls saveKeyboardCopy after a good load. reloadModelFromCache checks cacheInStep first and does not load a file that is out of step. importProfile calls the new form, and it still reads the active profile for the picture. The header comments need updating too. Tests should check three things: after an Apply every profile's file holds the new macros, a decline after a failed or partial download does not load a cache file, and one unwritable file yields kSyncCacheNotSaved while the others are still marked in step.